String-table IDs are defined again and again as local constants in several dialog source files. For example, the "save failed" string ID 20 is defined in both the comm setup dialog and the main setup dialog. Other call sites pass bare numbers such as 1 and 2. Nothing keeps these copies in agreement. A renumbered resource can silently show the wrong message. The goal is one shared source of truth for these IDs, used everywhere they are loaded.

In this file, the comm setup dialog defines kStringIllegalPort = 9 and kStringSaveFailed = 20 in its anonymous namespace. It passes them to ui::LoadString in three places: FillPortList when restoring the selection fails, GetData when a save fails, and SaveNew. The setup dialog redeclares kStringSaveFailed = 20 on its own, and its remove handlers use the literals 1 and 2. The dialog base code has its own private kStringTextNotStorable = 19. Each copy can drift from the resource table independently. That drift is the real problem here, not any current misbehaviour.

I'll move the IDs into the ui namespace, probably alongside the control IDs that are also being centralized for dialogs like the select-comm dialog. That way callers write ui::kStringIllegalPort and ui::kStringSaveFailed. Putting them next to LoadString fits better than one shared header per dialog, because the IDs belong to the UI string resource and not to any one dialog. I'll delete the local constants instead of aliasing them, so no shadowed duplicate is left behind. The literals 1 and 2 get named constants too. The numeric values must stay exactly as they are (9, 19, 20, 1, 2), or the wrong text loads. A small test should assert those values against the resource table, and it should check that each call site still shows the same message and icon as before.